The metrics export for a GigE camera reports the link's MTU, speed and packet size, but it says nothing about link problems that make the camera hard to reach. These are the camera sitting outside the interface's subnet, a link-local address beside another address, and an MTU below the packet size. Monitoring should be able to alert on each problem separately.

AddLink currently sets gauges for the link's MTU, bandwidth in bytes and the camera's GevSCPSPacketSize, and nothing else. The check side is gaining the interface's mask and whether it holds another, non-link-local address, along with a LinkWarnings helper that turns these into NetworkWarning entries. The metrics should reuse that helper rather than re-derive subnet or MTU logic, so the judge and the export cannot disagree. I'll emit one gauge, tarvik_link_problem, labelled by problem (outside_subnet, link_local, mtu_below_packet_size). It is 1 when the warning kind is present and 0 otherwise. Always emitting all three labels keeps the series stable, which suits alerting better than emitting only the present ones.

When interfaceMask is empty the interface wasn't found, so I return early and emit no problem series at all. Zeros there would falsely claim the link is fine. The any_of lambda captures kind explicitly, since a structured binding probably can't be captured directly here. That needs algorithm and utility includes. Tests should pin down that all three labels appear with the right 0/1 values when a mask is known, and that none appear when it isn't.